The saturation benchmark for the log writer does not give a fair comparison with spdlog. Each variant runs as its own benchmark at a different moment, so drift on the machine gets into the comparison. The asynchronous spdlog reference blocks callers when its queue is full, while our writer drops lines, so the two are not doing the same job. The results also never say how many logged lines were lost. I want the client and fair spdlog references measured side by side, with the share of lost lines and ratios that hold up over repeated runs.

Today BM_Saturation takes two arguments, a variant and a thread count. SaturationVariants registers every pairing of the client, the spdlog asynchronous logger and the spdlog synchronous logger with 1 and 4 threads. Each benchmark spawns one fresh process through SpawnSaturation and reports lines_per_s, calls_per_s and peak_MB from that run. The client and its references therefore run minutes apart. Anything that shifts on the machine in between, such as thermal state, page cache or other load, becomes part of the ratio a reader works out by hand. With Iterations(1), repetitions only help if the reader matches them up afterwards.

The reference itself is also the wrong one. spdlog's default async_factory blocks the calling thread when its queue is full. Our writer drops instead, so a blocking logger pays in caller latency what the client pays in lost lines, and comparing their lines per second mixes two jobs. The fair references are the synchronous logger, which loses nothing because the caller writes, and the asynchronous logger built with async_factory_nonblock, which overwrites the oldest queued message. That second one drops as we do. I keep the same thread pool of 8,192 messages and one worker, close to our bounded queue and single writer, and say in a comment why the blocking logger is left out.

So I fold the variant into the iteration. BM_Saturation takes only the thread count. Each iteration runs the client and each available reference once, each in its own process. A static Turn counter rotates the starting index, so no variant always runs first or last. Results stay indexed by variant, and because vTavrel is first, index 0 is always the client. SetIterationTime uses the client's seconds. The counters are computed per iteration: client lines and calls per second, a dropped percentage for every variant, peak memory, and ratio_to_sync and ratio_to_overrun as the client's lines per second over the reference's. Because the ratio comes from runs close together, it is the number to trust. With repetitions, min and max statistics show its spread. I register Min and Max from the shared RepetitionStatistics.h, which the receive-path benchmark is adopting for its own turned order. I still need to check that the header provides those two functions with the signature ComputeStatistics expects.

There are a few edge cases. Turn is static, so it also keeps counting across the 1-thread and 4-thread instances and across repetitions. That is harmless, since only rotation matters. Only the last iteration's results feed the counters, which is fine with Iterations(1). Without spdlog the loop holds only the client and the reference counters are simply absent. A run now counts as failed if its Seconds is not positive or if it reports more lines than calls. A file that holds more lines than were logged means the counting is broken, and a dropped percentage built on it would be negative nonsense.

Outside the function, TVariant changes to vTavrel, vSpdlogSync and vSpdlogOverrun. RunSaturation switches on the overrun value and names its logger "overrun". The enum value travels to the child process through --saturate, so I need to confirm that the parent and the child agree on the numbering. The header comment must describe the new figures and the references.

To check it, I run with a few repetitions, with spdlog present and without it. Every counter should appear, and the sync reference should report a dropped share of zero. The ratio min and max should bracket the mean, and the starting variant should change between iterations.